Across the test suites, calls that wait for the UI or the drive engine each pass their own timeout (3000, 5000, 8000, 10000 ms). The numbers are scattered and inconsistent, and some are tight enough to risk flaky failures on a slow machine. Waits should rely on one shared default so the budget is uniform and can be tuned in one place.

In this control panel test, two waits pass an explicit 3000 ms to spinUntil. The first waits for the edit dialog to be cancelled, and the second waits for slot 2 to take P01.02. Other suites do the same with 5000, 8000 or 10000, and helpers such as waitFrame and waitFor take their own ms parameter that gets passed on to spinUntil. Nothing about these particular tests calls for a shorter budget. The number is just whatever the author picked.

I'll drop the explicit timeouts here and let spinUntil's default apply. The default probably has to be at least as long as the largest value used today, so a test that used to pass within 10000 ms still passes. That needs checking where spinUntil is defined. The ms parameters on waitFrame and waitFor go away with the rest. Callers that relied on a longer value, such as the 10000 ms wait in the Sequences stop test, should keep passing under the default. Some poll-cycle waits also gain dialog box text in their failure messages, which makes a timeout easier to diagnose. The assertions themselves stay as they are.